Kel_Dlms_Client_CreateContext copies the caller's association parameters, including password and keys, into the context before it checks them. Some refusals clear that copy first: an unknown transport, unusable keys, an oversized password, or a stack context that cannot be made. Others do not. An HDLC or wrapper transport without a channel, or a PLC transport missing any of its callbacks, returns KEL_E_INVALID_ARG and leaves the secret in the caller's record. Every refusal should leave the record with no secret in it, so callers can rely on one rule whatever the reason for the failure.

Today the function copies hdlcParams and aarqParams into ctx and then checks the transport. For HDLC, wrapper and wrapper UDP it returns KEL_E_INVALID_ARG when port.Channel is null. For PLC it does the same when any of PlcRead, PlcSend, PlcTryLock, PlcUnlock or PlcSession is null. Neither path touches ctx->AarqParams. The default branch, the keysUsable and PasswordLength check, and the null s.stackCtx case each call wipe on AarqParams before returning, each with its own copy of the same two lines. The gap is probably just drift: new early returns were added without repeating those two lines.

I could move the copy below the port checks. But keysUsable reads ctx->AarqParams, so the copy has to happen before that check anyway, and any refusal added later would still have to remember to wipe. A scope guard that wipes unless it is dismissed would also work, but it is heavier than this function needs. I'll put a small local lambda, refuse, next to the copy. It wipes AarqParams and returns the code it is given, and every early refusal returns through it: the two missing-port cases, the unsupported transport, the key and password check, and the failed stack context. That puts the rule in one place, and the result codes stay as they are. The arena-failure path goes through releaseAll rather than refuse. Whether releaseAll also clears AarqParams still needs a look.

Tests should call CreateContext with a non-empty password and a null Channel under HDLC. They should check that KEL_E_INVALID_ARG comes back and that ctx->AarqParams has been wiped. They should repeat this for PLC with each callback missing in turn, and for an unknown transport, where the result is KEL_E_NOT_IMPLEMENTED. A valid setup should still keep its parameters, so the wipe only happens on refusal.